The Qt backend's shared helpers carry more than they should and lack what the next controls need. Labels and image boxes are about to be drawn by the Qt window system. They need a layout's horizontal alignment and its pictures in Qt's terms, with an empty picture handled cleanly. At the same time, the backend keeps its own .ico parser as a fallback and hand-paints border rings pixel by pixel, though Qt ships both an ICO reader and standard panel drawing. I want these helpers lean: the control needs met, and our own duplicate parsing and drawing gone, without changing how borders look.

Today this support file does three things on its own. It reads .ico files through an anonymous-namespace `Reader` with bounds-checked little-endian reads. `FirstIconImage` uses it to pick the 32 x 32 entry with the most bits per pixel and to decode 1, 4, 8, 24 or 32 bpp DIBs with their AND mask. `ToQIcon` falls back to that decoder when Qt's reader produces nothing. Borders are painted by `DrawRing`, which builds each ring out of four `FillRect` calls: top and left in one colour, bottom and right (with the top-right and bottom-left corners) in the other. The flat border is one black ring. The sunken edge is a grey/white outer ring and a black/light-grey inner one.

The image-format plugin that reads ICO comes with Qt's GUI library, so the fallback guards against a case we don't support shipping. It also costs a whole decoder and its error paths that we have to maintain and test. I'm dropping `FirstIconImage`, the `Reader`, `RowStride` and the `<vector>` include, and `ToQIcon` returns whatever Qt's reader yields. The consequence is that a missing plugin now gives a null icon instead of our decoded image, and callers of `ToQIcon` probably just set it on a window. I still need to check that none of them relies on a non-null result, and that no other code or test calls `FirstIconImage`.

For borders I could keep `DrawRing`, but Qt already has `qDrawWinPanel`, which draws exactly this two-ring Windows edge from a palette. I'll add `SetSunkenEdgeColours`, which puts grey into Dark, white into Light, black into Shadow and (227, 227, 227) into Midlight. I expect `qDrawWinPanel` with sunken set to true to map those roles onto the same rings and corners as before, but I need to confirm that pixel for pixel rather than assume it. I'm exposing the palette setter in the header so other widgets can share the colours if they draw the same edge themselves.

The flat border becomes a black pen and `drawRect` on `rect.adjusted(0, 0, -1, -1)`, which lands on the outermost pixel row and column. That relies on the painter having no brush and no antialiasing when `DrawBorder` is called, so I'll check what the callers set. The pen stays black after the call, which `LabelWidget` overrides before drawing text anyway. The old `FillRect` skipped zero or negative sizes. For degenerate rectangles of width or height 0 or 1, I should look at what `drawRect` and `qDrawWinPanel` do, because a control can be sized that small. `BorderWidth` and the inset returned by `DrawBorder` stay as they are.

The additions serve the new label and image widgets. `HorizontalAlignment` maps Left, Centre and Right to `Qt::AlignLeft`, `AlignHCenter` and `AlignRight`, falling back to left after the switch. A `ToQImage` overload for `Picture` returns a null `QImage` for an empty picture and otherwise converts its pixels, so `ImageWidget` can simply skip painting a null image. The header also gains `HandleOf` and `WidgetOf`, pulls in Controls.h and Picture.h, and gets a rewritten top comment.

Tests should pin down the exact pixel colours of both border styles on a small widget: all four sides, the corners, and the returned inner rectangle. They should show that an empty picture converts to a null image, and that each alignment maps to the expected flag. Any existing tests of `FirstIconImage` go. An icon test should load a real .ico through `ToQIcon` and expect a non-null icon, which also confirms the plugin is present.